When a relay CSV that is really UTF-8 contains a few bad bytes, for example an overlong sequence in one company name, the reader falls back to treating the whole file as Shift-JIS (CP932). Usually every field then decodes without complaint, and the user gets garbled names with no warning. The reader should recognise such a file as damaged UTF-8. It should reject it with a problem that names the row and the offending bytes, and it should not silently mis-decode it. Files that genuinely are CP932 must still be read as before.

Right now readRelayCsv runs firstIllFormedUtf8 on the whole byte buffer. Any hit sends every row through decodeCp932, and that returns false only when some field is not valid CP932 either. Most byte sequences are acceptable CP932, so a UTF-8 file with a single broken sequence usually decodes "successfully" into mojibake. The problem only gets reported when the bad bytes happen to be invalid CP932 too.

Before falling back, I want to tell damaged UTF-8 apart from real CP932. In CP932 Japanese, most characters start with a byte that can never start a UTF-8 sequence, so a CP932 file scanned as UTF-8 has many bad positions. A damaged UTF-8 file has lots of well-formed multibyte characters and only a few bad spots. So I walk the text with utf8CharLength. I count positions where it returns 0 as bad and characters longer than one byte as well-formed. On a bad byte I advance by one. The file counts as damaged when well-formed multibyte characters number at least four times the bad positions. ASCII-only content adds to neither count. Counting the ratio is better than simply refusing the CP932 fallback whenever some valid UTF-8 is present, because real CP932 text can contain the odd valid-looking pair by chance.

For a damaged file I report only the first field holding bad bytes. The message uses lineLabel plus illFormedBytesText at the offset from firstIllFormedUtf8, and then I return without further parsing, the same way a CP932 failure stops. std::max needs <algorithm>. The tests should pin two things. A mostly-Japanese UTF-8 file with an overlong C0 80 inside a company name should give exactly "3 行目: UTF-8 として正しくないバイト列 C0 80 があります". A short ASCII line with the same bytes should still reach the existing CP932 message.